Several file operations hang or misbehave when a path does not name an ordinary file. Opening a named pipe for reading or writing, copying from one, or reading an INI file from one waits indefinitely for the other end. A link to a device such as /dev/zero makes an INI read run without end. These should fail at once with a distinct "not a regular file" error, and oversized INI files should be refused. Writing an INI name or value that contains a line break currently corrupts the file's structure and must be rejected. Separately, callers need a way to take an exclusive file lock without waiting.

Today OpenFile calls ::open with the mode flags and 0666, then uses fstat only to turn a directory into kErrAccessDenied. CopyContents and ReadWholeFile follow the same pattern with O_RDONLY | O_CLOEXEC. OpenSectorFile opens the path directly too, with O_DIRECT and a fallback on EINVAL. None of them asks whether it got a regular file, and open(2) on a FIFO blocks until a peer appears. ReadWholeFile also reads until EOF, so a character device like /dev/zero fills memory and never returns.

Checking with stat before opening does not help. It leaves a gap in which the path can change, and the open can still block. What I want is to open with O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately or fails with ENXIO when opened write-only without a reader. I map ENXIO to a new kErrBadFileType. Then I fstat the descriptor I actually hold, which also covers symlinks to pipes and devices. Anything that is not S_ISREG is refused, with directories keeping kErrAccessDenied. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later I/O behaves as before. I put this in one helper that returns an Fd, reports an error code, and can hand back the stat it took. That lets CopyContents keep using st_mode for the target and lets ReadWholeFile see the size. To support it, Fd needs move assignment and release(). OpenSectorFile lives in another file and needs a raw descriptor, so I expose OpenRegularDescriptor. Its O_DIRECT fallback then keys on the error code rather than errno, presumably kErrInvalidParameter as the mapping of EINVAL, which I should confirm in SystemErrorFromErrno.

For INI files I add kMaxIniFileSize, 4 MiB. ReadWholeFile rejects a file whose st_size already exceeds it, and also checks the running total inside the loop, because a file can grow while it is being read. GetPrivateProfileString falls back to the default whenever the read fails. Callers want to know why, so a read that finds the file resets lastError_ to 0. WritePrivateProfileString already reads first and gives up on any error other than kErrFileNotFound. Bad-type and too-large files are therefore not written without extra code.

Writing a section, key or value that contains CR or LF currently splits one line into several, and the rest of the text reads back as new keys or sections. I refuse such writes with kErrInvalidParameter before reading or touching the file, so the file stays byte-for-byte as it was.

For the lock I use flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK becomes kErrSharingViolation. I choose flock over fcntl record locks because those are per process: a second lock in the same process would succeed, and closing any descriptor would drop both. flock belongs to the open file description, so a second lock object is refused as well. The lock file is opened through the same helper with O_CREAT | O_NOFOLLOW. If that is denied, I fall back to read-only, since another user may have created the file without giving us write access. The lock object just owns the Fd, and closing it releases the lock.

Tests should create a FIFO, a symlink to it, and a symlink to /dev/zero, and expect kErrBadFileType from every OpenFile mode, from OpenSectorFile, from CopyFile (with no target created), and from INI reads and writes. The FIFO must still exist afterwards. A file one byte over the limit must read as missing with kErrFileTooLarge and keep its size after a refused write. Shrunk to 30 bytes, it must read "French" with kErrNone. Line-break writes must fail and leave the file unchanged. A second lock on the same path should be refused with kErrSharingViolation.